Opening a property file that the reader fails on partway leaves the table half-loaded. It also keeps that partial load as an undo step and moves the bound file along with it. After a failed load, the data, the bound file and the list of undoable steps should be exactly as they were before the load began. A broken file should cost the user nothing, and undo should not offer a step for a load that never completed.

Today a load runs inside an EditHistory step. When the reader stops midway, every change it has made so far stays in step_.changes. Closing the step keeps them as a command, and the bound file and the saved mark may follow it. Calling Undo after the step closes is not a fix. The step would still be kept and could be redone, and kept steps after the index are probably dropped when it is stored. I want a way to empty the open step from inside it. It should take the recorded changes, leave step_ fresh but keep its boundBefore, and Close each change. It should then put them back by wrapping them in a throwaway Command and replaying it as an undo, so the order matches a normal undo. Nothing may be recorded during that replay, so I move the Replaying guard to namespace scope, make it non-copyable, and reuse it here and in Replay.

After putting the changes back, bound_ returns to boundBefore, and markWhenClosed_ is cleared so the closing step does not move the saved mark. The method must do nothing outside a step (depth_ == 0) and while replaying. The step stays open, so I still need to check that closing an empty step keeps nothing. A cell store in the middle of a rewrite would fight the replay, so the header has to say that callers end their bulk updates first. The load in N2Click then needs reworking to call this when the reader fails. A test should feed a file that breaks partway and check three things: the cells are unchanged, the undo count and bound file are unchanged, and the document is not marked modified.